Closing the main window while a text field still holds unfinished typing can lose that text. The field's editing-finished handler can also run during teardown against a window that is partly destroyed. Pending edits should be stored reliably when the window closes, and shutdown should not misbehave.

Today the MainWindow destructor saves the fader values and the window position, and then the QWidget base destructor runs. That base destructor clears the focus of whatever child still has it. If a line edit is focused, clearing focus fires its editing-finished handler. That handler stores the text into the window, but by then the MainWindow members are already gone, so the handler runs on a half-destroyed object. Focus clearing also emits QApplication::focusChanged, which probably still reaches updateTransportShortcutsForTextFocus at the same late point.

I want focus to end first, while the window is still whole. At the start of ~MainWindow I take QApplication::focusWidget(). If it is non-null and isAncestorOf() says it belongs to this window, I call clearFocus() on it. The handler then stores the text normally, and the later base-class teardown finds nothing focused. This needs QApplication to be included. I only clear focus for this window's descendants, so another window's field is left alone.

As a second guard, I connect the focusChanged signal through a member context object rather than through this. The member is destroyed before the QWidget destructor runs, and the connection goes with it. A test should type into a field without committing, destroy the window, and check that the value is stored and nothing crashes.